The interface-unit window can lose track of a read that is still running on one of its heads. After a device action, when the window closes, when the link is closed or re-initialised, or when the transport changes, such a read keeps answering with nobody collecting it. It can then be left running on the unit, and a later read can take its repeats as its own reply. Any read still marked busy should either keep being polled while the window is in use or be stopped on every head before the unit is forgotten.

Today the link-level `StopBuffered()` override just calls `StopBuffered(false, false)`. That sends "QU" only while polling is on. When the command window closes, polling is already off, so a head still marked busy gets no stop. `CloseLK` also disconnects the network first and only then calls the stop, so nothing could go out anyway. `Init` resets `EthernetMode` and the rest without looking at busy channels. Their reads stay running, unlisted, and their repeats later pass for replies. On the window side, `OnUnload` stops only the chosen head's channel. Actions that open a scope with `Polling::Suspend` leave the poll timer off when they finish. Only `btFixcode_Click` re-enabled it by hand.

My plan is to split the override. If any channel is busy, it calls the existing all-heads path, which I am renaming `stopBusyHeads` because it already only acts when something is busy. Otherwise it falls back to the old polling-gated stop. `CloseLK` should send its stops before disconnecting. `Init` should stop busy heads on the transport that started them. On serial, another system may have changed the framing in the meantime, so I am pulling the framing, terminator and timeout setup into `useSerialLink` and applying it before the stop. `OnUnload` sends "x" whenever any channel is busy.

For the actions, I don't want to copy the fixcode special case into every handler. A small `HXScope` wrapping `ExchangeScope` can turn polling back on in its destructor when a head is still busy, but only if the scope was actually entered. `btRead`, `btWrite`, the mode and trigger handlers, `cmbCode_Click` and the `scoped` helper all switch to it. `btFixcode` collapses to a plain read. The old `!scope.Stopped()` guard goes away. I still need to check that a stop requested during the scope clears the busy marks, so the destructor doesn't re-enable polling after a stop.

There is one related change in `Poll`. An error the user asked to see ends the read, even when nothing is shown, because no record follows it. Tests should cover these cases: `Init` and `CloseLK` send "QU" to all heads while busy, `Init` with framing restored on serial. `CloseLK` sends before the disconnect. `OnUnload` stops every head. Polling is on after a suspended action that leaves a head busy, and stays off after a refused scope.